On the OSB panel page, the two coordinate columns of the point list are only 64 pixels wide. Longer values such as negative numbers in exponent form get truncated, so users cannot read the coordinates they are editing. The columns should be wide enough to show a full six-significant-digit value with sign and exponent. The table should also fill its width, and its cells should match the look of the other property-page tables.

At present MakeList gives both columns of the OSB point table a fixed width of 64 and sets the minimum table width from that same 64. That size does not depend on the font. A value like a negative exponent-form float from FormatFloat needs far more room than 64 pixels, so it gets clipped. I want to measure a worst-case sample string, "-0.666667e-05", with the list's own font metrics via horizontalAdvance, and add a little padding. I will use that one width for both columns and for the minimum-width calculation so the three stay consistent. I also want the last section to stretch, so a wider dialog gives extra space to the table instead of leaving a gap. Measuring text is better than picking a larger magic number because it follows the user's font and DPI.

SetRow currently builds each item by hand: it sets the text, stores the row under Qt::UserRole and right-aligns it. The dial, indicator and other pages build their table items too, and some of them skip the row data and alignment. So I am moving that item-building code into a shared static SetCell on CCPPage and calling it here for x and y. Anything that reads Qt::UserRole to find the row has to keep working, so SetCell must store the row the same way. A test should check that a long negative exponent value shows untruncated in its column, and that clicking a cell still resolves to the right row.